The Options dialog's Data page only lets me list the properties compared with data comparison. There is no way to choose how records are paired when table data is compared. The setting lives in the settings file as MatchRecords under [Data], with the values Key and Position, and today it has to be edited by hand. I want the Data page to show the current choice, with "By key" as the default when nothing is stored. Applying the Data page should save it. Applying any other page should leave it untouched, as the dialog already does for everything else.

Today the Data page holds a text box, an Add button and the lvData list, and the list fills the rest of the page. LoadDataList only calls ShowRows on the Data section. cmdApply_Click on the Data page writes through ApplyListPage and nothing more, so any MatchRecords value is never shown or written from the dialog. ReadDataOptions already reads the matching as a RecordMatching, so I can load from that and keep a single reading of the stored value.

I plan to shrink lvData a little and put a labelled combo below it. The combo will have "By key" and "By position" entries, each carrying its RecordMatching value as item data. The label gets the combo as its buddy so it can be reached from the keyboard, and the combo gets a tooltip explaining both modes. LoadDataList selects the entry by findData on the value read. For saving, I would rather add an ApplyDataPage next to ApplyListPage than write MatchRecords inline in the dialog. It writes the list the same way ApplyListPage does, then MatchRecords as "Key" or "Position", and reports a failed write. The header needs the two new members and forward declarations, and the OptionsIcon switch needs to cover Level::Rows.

The test should load a file holding Position and check that the combo reads "By position" and that the label's buddy is the combo. It then switches to "By key" on the Data page (index 2), applies, and checks three things: the stored string is Key, the Data list is still intact, and ReadDataOptions agrees. Then, with the file removed, a fresh dialog should show "By key". Changing the combo and applying from the Strict page must leave MatchRecords absent.